The main window's source keeps its own private helpers for creating named, positioned widgets, captioned labels and hinted push buttons. Other windows being built, such as the search, filter and backup windows, need exactly the same helpers. Copying them into every window would let them drift apart. I want one shared set of these helpers that every window's construction uses, so all windows build their controls the same way.

Right now this file defines, in its anonymous namespace, a `Make<T>` template that creates a widget on a parent and sets its object name and geometry. It also defines `MakeLabel`, which sets the text and an alignment that defaults to left and vertically centred. The third is `MakeButton`, which sets the caption, turns off auto-default and applies the hint through `ApplyHint`. None of them depends on the main window. They are general enough that the other window classes probably want them too, and a local copy in each one is the thing to avoid.

I'll move them into a shared header under app/windows, in a `form_controls` namespace. This file will include that header and pull the three names in with using-declarations, so every call site here stays as it is. `MakeLetterButton` is specific to this toolbar and stays local. The shared versions have to keep the same signatures, the same default alignment and the same `setAutoDefault(false)`, so the main window comes out unchanged. The using-declaration of `ApplyHint` should stay only if other code here still calls it, which needs a look. The screenshot pictures of the main window give a check that its layout is unchanged.